The test support helpers launch solvane in two separate ways. One generic helper starts any program (solvane, solvane-reflection, ...) against DIR/data with its output in DIR/run.log. Next to it, the solvane-specific starter forks and execs by hand, repeating the log redirection, the data-directory argument and the binary path. The two launch paths can drift apart, so a fix to one does not reach the other. The solvane starter should keep its behaviour, including its wait for the PTY, but launch through the same common path as every other program.

Today `start_solvane` does its own fork. In the child it reopens stdout onto DIR/run.log, dups that onto fd 2 and calls execl on SOLVANE_BINARY_DIR "/solvane" with `--data DIR/data`, `--speed`, a fixed `--clock 2024-06-21T10:00:00` and `--service pty:<service>`. It calls `_exit(127)` if the exec fails. The parent then polls lstat on the service path up to 100 times, 50 ms apart. `start_program` already takes a program name and an argument list, builds the path and argv, execs with execv and returns at once, its comment says, after placing the data directory first and run.log as output. So the first half of `start_solvane` duplicates it.

I'll have `start_solvane` call `start_program(dir, "solvane", {...})` with only the speed, clock and service arguments. I'll keep the PTY polling loop afterwards, since that wait is the one thing solvane needs beyond a generic launch. Because it then calls `start_program`, `start_solvane` has to be defined below it. I'll also check that `start_program` really adds `--data DIR/data` ahead of the given args, resolves the same binary directory for "solvane", and sends stderr to run.log as the old code did. Otherwise the change would quietly alter behaviour. The argument list now holds strings, so `"pty:" + service` has to build a std::string. That should fit if the parameter is a vector of strings, but I'll confirm its type.

Callers of `start_solvane` keep the same signature and return value, so none of them should need to change. The existing tests that boot solvane over a PTY, and that read run.log when something fails, are enough to pin down that the launch still works: the PTY appears, the ports come up, and the log is written.